Logbook entries do not remember the time zone their time was written in. When the computer's zone changes, old entries get relabelled. Existing logbooks must keep opening. New and edited entries should carry their original zone, and old entries should carry none.

Today OpenConnection opens the file and goes straight to OpenRecordsets. Nothing checks whether Eintraege and History have a place to store a zone offset, so older logbooks still lack the column. I want to add the ZeitOffset INTEGER column to both tables on open, but only where ColumnExists says it is missing. This is not a version upgrade: no DbVersion changes, and no upgrade message should appear. The work belongs before OpenRecordsets, so the recordsets see the new column.

If the file cannot be written, adding the column throws. Refusing to open would be worse than opening without zones. So I catch the failure, trace it, and record in m_hasZoneColumns whether the columns are there. AddNewEntry then writes the offset only when that flag is set and the zone is known. A test should take a logbook without the columns, open it and edit an old entry. It should then check that both tables match the template's columns, that the old row's ZeitOffset is NULL, that its history copy is NULL too, and that no upgrade message appears.